IsInstallablePath accepts install folders whose name parts end in a blank or a dot, such as "C:\Program Files \" or "C:\Tool.\". Windows strips that closing character, so the install lands in a different folder than the one named. Such paths should be refused, including in the share name of a \\server\share path.

Today the loop over path parts refuses only parts that are exactly "." or "..". A part like "Program Files " or "Tool..." passes even though Windows trims the trailing blank or dot and opens another folder, possibly a protected one. I widen the check so that any non-empty part whose last character is ' ' or '.' is rejected. That covers "." and ".." too, so the old test becomes redundant. I add the empty-part guard because a closing backslash leaves an empty final part. Leading blanks and dots stay allowed, so "C:\.config\ Tool\" and "A .b" still pass.

The share name is consumed before the part loop starts, so "\\srv\share \Tool\" would slip through. In the UNC branch I check the character just before shareEnd, or before the end of the string when there is no further separator. The tests should cover drive and share forms, paths with and without a closing backslash, "..." parts, and valid names with inner or leading dots and blanks.